When a section is cut out of a file that has subtitles, a cue that is already on screen at the section's start is handled inconsistently. Sometimes it appears at the start of the output. Sometimes it is lost, because a seek, such as a Matroska one, has already gone past it. Its length is not checked either. The cue should always be kept, starting at the beginning of the section and shown only for the time it has left. A later cue should keep its own length. Viewers should not lose a line of dialogue just because a trim starts in the middle of it.

Today the test helper's Read collects only start times for subtitle packets. It takes each packet's pts in seconds, less the file start, and skips timed-text filler packets of two bytes or less. TrimMovesSubtitlesAndChapters then accepts loose results. It allows one or two cues per subtitle track and requires the last to land near 0.5 s and none before zero. It checks the first cue's position only when that cue survived. That looseness hides the real gap: when the demuxer's seek to the section start lands after a cue that began earlier but is still showing, the engine never receives that packet, so the cue simply disappears.

The fix belongs in the engine rather than in how the test reads files. The input seek can skip the cue before any packet reaches the transcode loop, so no filtering downstream can recover it. I plan to record, per input, where it was sought to on its own clock, with 0 meaning it was read from its beginning. The transcode run would then hold a list of cues found to be on screen at the start. It hands them on first, once, and marks them as given so they are not repeated. Such a cue has to be clipped: its start moves to the section start and its length shrinks to what remains. In this test the first cue runs from 0.2 s to 0.8 s and should come out at 0.0 s lasting 0.3 s. A cue that ends before the section start must not come back. Where the seek did deliver the overlapping packet, the result must match the case where it did not, with no duplicate.

To check lengths, Read needs a Lengths vector kept parallel to Times. It takes each subtitle packet's duration converted from the stream time base to seconds, pushed under the same condition so the two stay aligned. I am also adding a Handler string to TTrack for the MP4 family's handler name. It is probably filled and used by other checks; where it gets read still needs a look.

The tightened test then pins exactly two cues per subtitle track, each within 0.02 s. The first must be at 0.0 lasting 0.3, and the second at 0.5 lasting 0.6. That holds whether or not the container's seek passed the first cue. The chapter expectations stay as they are.